The road debug view's radius around the player, and its cap, live privately in the composition fallback renderer. Other renderers that draw the road lines on the minimap need the same reach, and the same guard against a zero zoom that would otherwise ask for the whole world every frame. That reach should be computed in one shared place so every renderer agrees.

Today the composition file has an anonymous-namespace helper, RoadLinesRadius, and a constant, kMaxRoadLinesRadius, of 2000 metres. The helper divides settings.minimapRadius by minimapZoom times minimapPixelsPerMeter and adds a 5-metre margin. It returns 0 when the result is not positive, which also catches NaN, and otherwise caps it at the constant. CompositionTick passes that value to CollectRoadLines. The logic is pure minimap geometry, so it belongs with ProjectToMinimap and CutToMinimapReach in the map projection header. I am not copying it into each renderer, because a copy could quietly lose the NaN guard or the cap.

I am moving both pieces there as MinimapRoadLinesRadius, with kMaxRoadLinesRadius exposed as an inline constexpr, and the composition code will call the shared function. The source file needs <algorithm> for std::min. Any other renderer that collects road lines probably wants to switch to it too; that still needs a look. Tests should pin down a normal zoom (radius over scale plus 5), zoom 0 capped at 2000, a negative result mapped to 0, and NaN input mapped to 0.